The lifecycle tests do not match how a real port behaves when a pending WaitCommEvent is cut short. When a bridge detaches, or a handle is closed while calls are blocked, the tests insist the wait returns FALSE. They never check what the call wrote into the caller's event mask. On the platform, an ended wait reports no event, and it can succeed while the handle is still open. The tests should accept either return value and require the event mask to be zero. The blocked calls should also truly have nothing to wake them except detach or close.

Two tests in LifecycleTest cover this. DetachWithEveryPortOpenEndsBlockedCallsAndWaitsForTheClose detaches the bridge while a wait, a read and a write are in flight. HandleClosedWhileCallsArePendingEndsThemAll closes the handle under the same three calls. Both plug the bridge with default options, `rig::Plug({})`. Both declare the `events` output inside the lambda that calls `ceapp::WaitCommEvent`. Once the wait ends, both assert `EXPECT_FALSE(wait.get())`. So the tests fix a FALSE return and can never see what the call did with the mask.

That is the wrong thing to pin. On the real platform, a wait that ends this way reports no event. While the handle is still open it may even return success. A test that demands FALSE would reject behaviour the platform actually shows. Since the emulation is meant to follow the platform, the tests should check the mask, which is the part that does not vary. I therefore drop the assertion on the return value. I still call `wait.get()`, so the future is drained and anything it throws still surfaces. Then I expect `events` to be 0.

To check the mask, `events` has to live outside the lambda. I declare it in the test body and start it at 0xFFFFFFFFu. That sentinel makes sure a zero really comes from the call and not from the initial value. The lambda captures it by reference, and `get()` runs before the test returns, so the variable outlives the async call. The check sits under `if (wait.valid())`, as today. If the wait never resolved, EndsSoon has already reported the failure, and the test does not block on it again.

I also switch both tests to an unwired bridge: BridgeOptions with `wiring = rig::Wiring::None`. Default options probably connect the line in some way that lets written bytes or line signals come back. If so, the read could finish because the write's data arrived, not because of detach or close. The wait might also see an event it should not. With nothing on the line, written data leaves at the line rate and nothing returns. The only thing that can end the calls is the event under test, and the first test's new comment states that nothing comes back on the line. I should confirm that `Wiring::None` and the default wiring behave the way I expect there.

The emulation itself must clear the caller's mask when it aborts a pending wait on detach or on close. That code lives elsewhere and needs a look to confirm it writes zero in both paths. The read assertions stay as they are: a read ended this way still returns FALSE in both tests. In the close test, the check that the port can be reopened and used also stays unchanged. What the tests should pin down is simple: every blocked call ends promptly, and an ended wait leaves zero in the event mask whatever it returns.